The main window has no working properties command. Choosing Properties, or pressing Alt+Enter on the file list, should open a dialog that shows the first selected file's details and tags and writes edits back to that file. CUE tracks get an information message saying they have no tags.

Right now MainCommand::Properties has no handler in the main window, so runCommand does nothing for it. The list's key presses are not filtered either, so Alt+Enter does nothing. I declare a public propbtnClick and keep a Tfrmprop pointer, frmprop_, next to frmoption_. I create the dialog once in the constructor and show it modally each time. propbtnClick takes the first selected row of workspace_->audioList and returns quietly if nothing is selected. For a CUE track it shows kNoCueTagsText as an information message. Otherwise it fills workspace_->tagSet through collectTags and hands the dialog an apply callback.

That callback captures the row's full path by value when the dialog opens. Apply must write into that file even if the list changes meanwhile, not into whatever row is selected then. For Alt+Enter I install an event filter on audiolist_. It accepts Return or keypad Enter with only Alt held, ignoring the keypad modifier, and routes through runCommand so the handler table stays the single path. Tests should pin down these cases: no selection opens nothing, a CUE track shows the message, Apply writes to the captured path, and Alt+Enter triggers the command while plain Enter does not.